In the history view, the system name is always shown in Polish, even when the run uses another language. This happens in the System column, in the systems list, in the details text and in the protocol. Users running in another language should see the system name in that language. It should still be stored in Polish so records stay consistent.

HistoryModel::data returns text(r.systemName) unchanged for the System column, and systems() pairs each system id with that same raw name. The stored name is Polish, and nothing passes it through translation, so a non-Polish run sees Polish names. The procedure column already goes through procedureText. The system name has no such step. I'll route it through shownText from ui/usersurface.h, which maps the stored Polish string to the run's language. The stored value stays Polish, because the records and any lookups keyed on it should not depend on the display language.

I only translate the display string, never the key. In systems(), the first element of each pair, text(r.system), stays raw, because it probably serves as the filter key. The same display-only change is needed in the history window's details text and in the protocol HTML and packet content. A test should confirm that with a non-Polish language the System column and the systems() names come back translated while the ids stay unchanged. It should also confirm that a name with no translation comes through as stored, assuming shownText falls back that way, which still needs checking.